Error paths in the broadcasting helpers and other hot templates build their message strings inline. That puts string concatenation and error construction into every instantiation of hot code such as `broadcast_tensors`. The failure-message code should leave the fast paths, and every error text must stay exactly as it is today.

Today `broadcast_tensors` is a header template. When `broadcast_view` fails, it calls `broadcast_failed_text` to get a `std::string`, then wraps that in `ErrorValue::runtime_error` right at the call site. So every instantiation inlines the runtime_error construction and the string handling into code that runs on every binary op. The fix is to declare the helper as returning the whole `ErrorValue` and mark it `[[gnu::cold]]`. I'll rename it `broadcast_failed`, because it no longer returns text. Its out-of-line definition should also be `noinline`, so the template only holds a call on an unlikely branch. Keeping it as a string helper and marking that cold would still leave the wrapping in every instantiation.

The message must stay "Broadcast failed for A: " followed by both shapes, joined by " -> ". Callers of the old `broadcast_failed_text` have to move to the new name. That likely means only this header, but I still need to check. I'll apply the same treatment to the other inline error builders, in `broadcast_shapes`, matmul, relu_backward, div_backward and the BLAS loader. A test should check that each error's type and text are unchanged.